The navigation bar lays out its back button and title poorly on narrow bars or with long texts. The back button always gets its full width. The title is then squeezed into whatever symmetric room is left, so a short title is not centred on its own width and a long back title crowds it out. The back button should shorten first, down to a sensible minimum, and only then the title. A title that fits should sit centred. Screens that draw their own bar, such as the settings list, should follow the same rule so the two look alike.

Today layoutSubviews places the back button at x 8 at its full sizeThatFits width. It then reserves a side inset of max(back width + 16, 56) on both sides and stretches the title across the middle at the full bar height. A long back title therefore eats the title's room twice over, and the title's own width never matters. The settings list has its own copy of this layout, with a 44-point minimum back width and the title taking all the room to its right. I'll pull the rule into a static layoutItems(area, back, title) so both callers share it, and replace the settings list's copy with a call.

The rule works like this. A missing or hidden back button is skipped. Otherwise the back button's width is clamped between min(kMinimumBackWidth, its fit) and its fit, using the room that the margins, the gap and the title's text width leave. The title takes its text width, capped by the space right of the back button. It is centred on the area's midX but clamped so it stays between the back button and the right margin. I'll use the area's x and y, not zero, so an offset area works. Tests should cover a wide bar, a narrow bar, a long back title, no back button and an over-long title. Each case should check which text stays whole.